The benchmark and several test suites each keep their own private copy of the "settings left untouched" conversion info: 320x240, 4:3, 15 fps, 576 video, 128 audio, 44100 Hz, two channels, volume 100. If the default output settings change, every copy has to be found and edited by hand, and they can drift apart. The benchmark and tests should all take these values from one shared place.

Right now the benchmark has a local DefaultInfo() that fills a TWorkThreadInfo with the defaults. The end-to-end test, the encoder command test and the encoder jobs test each have an identical helper. Only the command test has a comment saying these are the values the output settings give when nothing is changed, but the other copies are the same, so the duplication is only an accident. I will move the helper into a shared header, defaultsettings.h, and expose it as DefaultSettingsInfo(). That name says what the values mean, not just that they are the test's default. It also avoids clashing with any leftover local DefaultInfo(). The benchmark includes it and uses it in both BM_ConversionProgram and BM_ConversionDirect, so the program run and the direct ffmpeg run are built from the same info.

Every caller must be switched in one pass. The command test can drop its direct tworkthreadinfo.h include because the new header probably pulls it in. I still need to check that the header's translation unit is linked into the benchmark and each test target. The command test's defaultSettings expected argument list stays the pin. It should still pass unchanged, which confirms the shared values match the old ones exactly, including the 44100 sample rate and the volume=1.00 filter.